The sources sit in one flat folder, and the real serial control decides on its own how a COM number becomes a device. Group headers by area (serial, app, ui, modbus, records), and have whoever builds the real control supply that lookup, with behaviour unchanged.

Today this contract test default-constructs QtSerialControl and sets kPort. How it finds the device behind that number lives inside the control, which ties the control to the port listing. I want the lookup passed in when the control is built, so the control no longer reaches into the listing itself. I'm not adding a default argument that falls back to the listing. That would keep the hidden dependency and let call sites forget the choice. Every caller names the resolver instead. Here that is resolveListedPort from serial/port_listing.h, so the test still reaches the pty through the same mapping as before.

Every place that builds a QtSerialControl has to change. That includes makeRealSerialControl in the start-up code, the port map test and each QtSerialControl test. The includes also move to prefixed paths such as serial/ and app/. The fuzz test only needs its include paths updated. I still need to check that the build's include directories make the prefixed paths resolve. The contract cases should keep passing against both the real control and the fake. That shows the injected lookup leaves open, refusal and data-flow behaviour unchanged.